The About dialog, like the other tool dialogs, has its window caption, version line, tagline and OK button hard-coded in English, so translators cannot reach them and a translated build still shows English. All user-visible text in this dialog needs to become translatable. The product name "Vantor" should stay the same in every language.

TForm6's constructor passes plain string literals to ToolDialog for the caption "About Vantor", and also to the labels "Version 1.3" and "For IRD Sattilite Data Editor" and to the OK button. None of them goes through tr(), so lupdate never extracts them and no installed translator can replace them. I'm wrapping each of these in tr() so they pick up the dialog's translation context. That follows what the sibling dialogs (Options, Check Data, Find Duplicates) and ToolDialog's own buttons do. "Vantor" is the brand name and should not be translated, so I'm making it a QStringLiteral. That marks it as deliberately untranslated rather than forgotten. The misspelling "Sattilite" becomes a translation source key. I'm leaving it as it is for now, but fixing it later will invalidate existing translations, so any later fix has to change the key everywhere at once.

"Version 1.3" may be better built from a version argument, but that is a separate change. It is worth checking whether other forms still pass raw literals to ToolDialog. A test should install a translator, or at least confirm that the strings show up in lupdate output, and check that Label1 still reads "Vantor" in every locale.